The checker's --now option accepts only whole Unix seconds or a date. When I prepare a configuration before a wipe, every release is judged against the real clock, or against a time I must copy from the file's WipeTimestamp by hand. I want to ask the checker to judge the file as at the wipe the file itself gives, by writing --now wipe. Then a pre-wipe check can run under --strict without my retyping the timestamp. The usage text and the error for a bad --now value should mention the new form.

Today set_now tries the value first as whole seconds, then as a date via config::read_date. Anything else gets an error saying --now wants Unix seconds or a date. Options::now holds a fixed time, or stays absent for the system clock. Nothing lets the time come from the file being checked. The wipe timestamp is only known after the file is read and parsed, so set_now cannot resolve it while parsing arguments.

So I won't try to read the file in set_now. Instead I record the request as a flag, now_at_wipe, on Options and return with no error. The literal "wipe" has to be matched before the number and date attempts, or it would fall through to read_date and be rejected. The caller then has to pass the flag into check_text along with the clock time. It should take the wipe from the parsed result, and the report should print result.now rather than the clock. That part is in the runner and check_text and still needs a careful look. In particular, I need to decide what happens when the file has no usable WipeTimestamp; probably it falls back to the given time.

The error message when neither form matches now lists "or wipe" as a third choice. The usage line and the --now help text should also say --now wipe and why it exists. Tests should pin down a few things. "wipe" sets the flag and leaves now unset. A bad value's message names all three forms. Running with --now wipe reports Now equal to the wipe, and everything whose unlock is after the wipe shows as locked.